The 12-bit JPEG encoder and decoder depend on GDAL being present when the program starts. Where GDAL is missing, they should fail with their normal error status. GDAL should be needed only when a 12-bit JPEG path is actually used, like the other GDAL-backed paths.

Right now Jpeg12Codec includes GDAL's own headers (cpl_conv, cpl_error, cpl_vsi, gdal.h) and calls GDALAllRegister, GDALClose and the rest directly, so it ties the library to GDAL at link time. Other GDAL users are moving to the shared VXGdalApi header, which gives the same names and a loadGdal() check. These include the image reader, the GeoTIFF key code, the GCTP projection and the JPEG 2000 reader. This file should follow the same pattern so the codec stops being the piece that still needs GDAL up front.

I swap the four GDAL includes for foundation/geo/VXGdalApi.h. At the top of Jpeg12Encoder::begin I call loadGdal() before the locale guard and GDALAllRegister, and at the top of Jpeg12Decoder::open as well. On failure each returns the status it already uses for its own failures: VX_ERR_WRITER_LONGJMP for the encoder and VX_ERR_JPEG_LIBRARY for the decoder. That way callers see nothing new.

The destructors probably also call GDALClose on m_mem, and that needs a look. If the handle can only be non-null after a successful begin, it is fine. I also need to check that every GDAL call in this file is exported by VXGdalApi. A test should run with GDAL unavailable and confirm that begin and open return those statuses and do not crash. With GDAL present, a round trip through the encoder and decoder should behave as before.